Stopping the simulator with Ctrl-C or SIGTERM is unreliable. The process can take up to a second to notice, and the signal may be delivered to the device thread instead of the one waiting for it, where it can interrupt that thread's I/O. A stop signal should end the program promptly and cleanly, every time. The program must still exit on its own, as it does now, when the simulated device hangs up.

Right now main installs onSignal for SIGINT and SIGTERM, which sets the volatile g_stop flag. The loop checks g_stop and whether the reader or dispenser is still running, then sleeps in poll for 1000 ms. The comment assumes the signal interrupts that poll, but the device runs on its own thread, and a process-directed signal can go to any thread that has it unblocked. If it goes to the device thread, the main poll runs its full second, and the device thread gets an unexpected EINTR. There is also a window: a signal arriving after the g_stop check but before poll starts still waits out the whole timeout.

I will block SIGINT and SIGTERM with pthread_sigmask early in main, before the reader or dispenser is created, so the device thread inherits the mask. Then the main loop uses sigtimedwait with a one-second timeout. A signal is taken synchronously the moment it arrives, and each timeout is the point where I check isRunning for hangup. This removes the handler and the flag, and no thread can be hit asynchronously. The mask has to be set before the thread starts, so its position matters. Exit status stays 0 on both paths. A test should send SIGINT and SIGTERM and check for a prompt, clean exit, and should check that a hangup still ends the process within about a second.